When an inner join runs as a hash join and the filter right above it only restates the join's own keys, every candidate row the hash lookup yields goes through that filter again. Examples are an equality of an integer column on one side with an integer column on the other. For integer keys the hash lookup could settle the match exactly by itself, so the repeated evaluation is wasted work on every matched row. Hash joins over such integer-keyed inner joins should skip that redundant filtering and produce the same rows as before.

Right now the Chooser picks a hash join by walking the join's column comparisons. For each pair whose tables fall on the outer and inner sides, it asks a file-local KeyKind for the hashing kind. Pairs it cannot hash, such as DECIMAL38 or text against numbers, come back as 0 and are left to comparison only. It compiles an rcPlnHashKey holding the two slots and the kind. Nothing in the plan records that the filter node directly above the join might consist solely of those same equalities. So the executor keeps evaluating that filter on every candidate, even though for 64-bit integer keys an exact comparison of the key values would already decide the match.

I want the plan to mark such a filter, so that the executor can test the keys exactly and let the filter be implied. The marker is a keyFilter pointer on the hash join. It is set only for inner joins, since for an outer join the filter above sees NULL-extended rows that the probe cannot judge. It is set only when the parent is a PLN_RESTRICT of subtype PLN_RESTRICT_FILTER with a condition, whose first child is the join. Every key of the join must be PLN_HK_INT64. Every conjunct of the filter, split with rcJnConjuncts, must be a column-to-column RC_T_EQ that rcJnColumnCompare recognises. That equality must go across the two sides in either orientation, must itself classify as PLN_HK_INT64, and must have plan columns on both ends. Any other conjunct, such as a range test, a constant comparison or a same-side equality, means the filter does more than the keys, so I return nullptr. An empty conjunct list also yields nullptr.

The executor also has to know which build-table column holds each key, so it can pull the inner key as an integer. I extend the key aggregate with the inner plan column (pr). Rather than recompute it from slots later, I keep it on the key, because ColumnOf already resolved it here.

The kind classification is now needed outside this file. The probe and the new subquery-as-join planning both want to decide whether two SQL types hash alike. So I move KeyKind out of the anonymous namespace as rcPlnHashKeyKind with the same body, and declare it in the header. Duplicating it would let the two copies drift on cases like SQL_TIME mixed with dates.

On the executor side, the run decides it is exact only when keyFilter is set, there is no fallback, and every key's inner column is found among the fetched build columns stored as SQL_INTEGER. Otherwise it keeps evaluating the filter, so correctness falls back to the old path. NULL keys need care there: an equality with NULL is not true, so an outer row with a NULL key must still produce no match. The exact test has to reject it rather than treat it as equal.

Tests should cover several things. An inner join on two integer columns, with only that equality as its WHERE, should give the same rows with and without a NULL key present. Adding a second conjunct such as a range on one side must keep the filter evaluated. A join mixing an integer key with a text key must not take the exact path. An outer join with the same condition must be unaffected. It is also worth a case where a conjunct compares two columns of the same side, which must disqualify the filter.